The identifiers in this SMTP sending code don't follow one naming rule. Some parameters are lowercase (`s`, the lambda's `r`) while others are capitalised. Some function-local constants are capitalised like types (`Mapped`, `Plain`, `UnderTLS`, `Names`). The small `ConnectionTimeLimit` helper uses trailing-underscore fields (`sock_`, `saved_`) although the rest of the code uses `F`-prefixed fields. The names should follow the project's convention: parameters capitalised, locals in lower camel case, fields `F`-prefixed. Behaviour must stay exactly the same.

The file mixes three naming styles. Most functions already take capitalised parameters (`Default`, `Delimiter`, `Code`, `Low`, `High`, `Address`, `Sock`, `Timeout`). Yet `ToNumber`, `TrimmedBefore`, `TrimmedAfter` and `HasLineBreak` take a lowercase `s`, and the `accepted` lambda in `MailTransaction` takes `r`. Locals such as `value`, `at`, `line` and `notify` are lower camel. The string constant in `AddressLiteral`, the four mechanism entries and two orderings in `Authenticate`, and the event/name table in `MailToLine` are capitalised as if they were types. `ConnectionTimeLimit` is the only class here whose fields use a trailing underscore, while `TSMTPSend` uses `FSock`, `FAuthDone` and so on. A reader can't tell a parameter from a local or a field at a glance, so I want one rule applied consistently.

The rule I'm applying: parameters, including lambda parameters, are capitalised. Function-local variables and function-local `static constexpr` tables are lower camel. Data members carry the `F` prefix. So `s` becomes `S`, `r` becomes `R`, `Mapped` becomes `mapped`, `Plain`/`Login`/`Cram`/`XOauth2` become `plain`/`login`/`cram`/`xOauth2`, `UnderTLS`/`InTheClear` become `underTls`/`inTheClear`, `Names` becomes `names`, and `sock_`/`saved_` become `FSock`/`FSaved`.

I considered renaming only what clashes visibly, or leaving the locally scoped tables alone because they act like constants. Splitting "constant" from "local" would need a second rule that other files would also have to follow. The same pass over the other files treats everything declared inside a function body as a local. In the address lookup code, for example, `Hints`, `List`, `Result` and `Lock` become lower camel, and in the other files parameters like `Option`, `Text`, `Path` and `Sock` are capitalised. I'm keeping this file in line with that.

I need to watch for collisions. `ConnectionTimeLimit::FSock` is a member of its own class, so it doesn't mix with `TSMTPSend::FSock`. In `Authenticate` a local `s` holds the server's capabilities and is tested with `s.find(name)`. That is a local, so it stays lowercase. The new `plain`, `login` and `cram` names still need a check that they don't shadow anything reachable from that function and that no compiler shadowing warning fires. Structured bindings like `[end, ec]`, `[name, mechanism]` and `[event, name]` are locals and already conform. Template parameter `T` and type aliases like `Mechanism`, `Entry` and `E` are types and stay as they are. Each renamed parameter must be renamed in every use in its body. In `ToNumber` that includes `S.front()` in the minus-sign check and both `S.data() + S.size()` bounds. In `AddressLiteral`, both `mapped.size()` uses must follow.

Nothing outside this file refers to these names. They are all parameters, function-local names, or private members of a class defined here, so no header or caller changes. Comments that mention a parameter by name should be updated with it, as the other files do for `Path`. The comments here don't cite `s`, so they stand as written.

Behaviour is identical, so no new test is needed. The existing SMTP tests should pass unchanged, and that is what I'll confirm. They cover number parsing with signs and blanks, address literals with zones and mapped IPv4, the authentication mechanism order with and without TLS, the `RCPT TO` NOTIFY list, and the connection timeout being restored after the limit goes out of scope. A clean build with shadowing warnings on will show that no rename silently captured a different name.